When the office that the program starts dies right after launch, for example because it may not use the display, the user gets no explanation: its error output is discarded. The same happens when its profile folder cannot be created. Both failures should be reported in Russian, with the office's own last words or the concrete obstacle.

Today startChild sends the child office's standard error to the null device. If the office exits at once, UnoOffice::start only looks at the exit status and code, and whatever the office printed about why it stopped is lost. I want stderr written to a file inside the office's own profile, which I get from profileUrl as a local path, and I fall back to the null device when there is no local path. A new static in OfficeProcess will read back the last non-empty line, skipping the "javaldx" noise, so the caller can add it to the message. The header only needs the declaration. The reading is capped at 64 KiB and must return empty when there is no file.

The profile folder has to exist before stderr can be redirected into it, so I am also adding a helper that creates it with mode 0700. On failure it finds the nearest part of the path that exists and says whether that part is a file, cannot be written, or the system simply refused. Tests should check that a nested path is created and that a file standing in the path gives the "файл, а не папка" reason. A start that exits with a non-zero code should report the last meaningful stderr line.